The code that turns a fed HostQso into QsoArgs is copied field by field inside TellDupes, and tests repeat the same conversion. When a field is added to either struct, some copies are missed. The outcome wanted is one shared conversion that production and tests both use.

TellDupes walks the fed HostQso entries against the journal lines. For each candidate it copies ownCall, call, time, freqHz, mode, both RSTs, both exchanges and band into a QsoArgs by hand. It then compares the line with JournalLine(args, JournalMarker::dupe). A test file probably does its own version of this mapping through a support helper. So the field list lives in at least two places, and a field added to HostQso or QsoArgs that one copy misses would quietly make the dupe comparison fail. A real dupe would then go unmarked, because intake[i] stays as it was.

I'll move the mapping into a small function, ArgsOf, in its own header, host_qso_args.h. This file and the test both include it. A QsoArgs constructor that takes HostQso would tie the log types to the host layer, so I'll keep it out of QsoArgs. ArgsOf(fed[i]) has to fill exactly the same fields as the hand-written copy does today. A test should pin that each HostQso field reaches the matching QsoArgs field, and that a dupe line is still recognised from a fed QSO.